Most menu items and buttons in the main window do nothing. New list, open list, save list, readme, add files, remove and move up/down have no effect, and the "Programm-Optionen" page is a blank view. Users need these commands to manage lists, and they need the page to set the encoder path and the three switches and to install or remove the list file type.

Today MainWindow::MessageReceived handles only CLOS, ENCD, SKIP, STOP and the two list panel replies, OLPM and SLPM. RefsReceived is empty, and OptionsView only sets its background colour. I am going to route the remaining commands through the main window. List commands go straight to filesList, and the MIME commands go to App(). The options page gets its controls (path field, "Suchen..." button with a file panel, three check boxes) as public members, so the window's handlers can read them under its lock. The page keeps no copy of the options. Every change is written into the application's options in memory, and quitting saves them.

In the header I need private helpers: OptionsPage(), OpenReadme, ShowAddPanel, StoreEncoderPath, ShowEncoderPanel and TakeChosenEncoder. I also need a static StoreSwitch that copies a box's state into a bool option, which keeps the three switch cases to one line each. That means forward declarations for BCheckBox and OptionsView.

Edge cases:
- The readme must be found beside the executable, not in the working folder.
- The add panel must read dontCloseOnAdd each time it opens.
- The chosen encoder path keeps a symlink as a link and must fit in 1023 bytes.

Tests should check that toggling a box flips the matching option, and that the path reaches the options.